When I export twice into one folder with names that differ only in case, such as "t.dbf" then "t.DBF", or "Page.html" then "Page.HTML", the second export damages the first. The HTML page's extension is forced to lower case, so it lands on the earlier page. The pictures folder is always "_files", so the pictures are shared. The table's memo file probably always ends in lower-case ".dbt". The format should still be recognised from the extension in any case. Each name, though, should get its own page, pictures folder and memo file, and the earlier export should stay exactly as it was.

Today the type of an export is taken from its extension without regard to case, and that part is right. The trouble is in how the companion names are built. HtmlExport::PageFileName lowers the page's extension, so "Page.HTML" is written as "Page.html". The pictures folder is the page's path without extension plus a fixed "_files", so both pages would share "Page_files". For dBase I expect the memo file is named with a fixed lower-case ".dbt", so "t.DBF" would write "t.dbt" beside the earlier "t.dbf". On a case-sensitive file system these are different files, and overwriting the earlier ones is a plain loss of data.

One way out is to number the companion names when they clash, but that would break the link between a page and its folder, and a reader would have to guess which folder goes with which page. A better approach is to derive every companion name from the chosen name's own extension. I keep the extension as given. The suffix of each companion follows the case of that extension letter by letter, through a small FollowCase helper, and HtmlExport gains a PicturesFolder so that "Page.HTML" gets "Page_FILES". PageFileName must then accept "_files" in any case and give the page back from its folder and extension, so the two stay inverse.

The edge cases sit in FollowCase. The model may be shorter than the text, so its last letter's case has to carry on, as "Htm" gives "_Files". The model may hold no letters, like "123", and then the text stays as it is. Digits and dots must not take part, so ".7Z" still gives ".DBT". A non-ASCII letter like "Ä" should count as a letter. A page with no extension keeps "_files" and ".htm". A mixed case like ".hTM" gives "_fILES".

Other parts move with this. The overwrite question in the GUI commands has to name only the files this export would replace, in their own case, such as "Page_FILES/ico_shell32_dll0001.png" or "t.DBT", and it should not ask about the other export's files. The icon saver's HTML page test now expects "web/icons.HTML". The unit tests for PageFileName need cases with the case kept as given.

In the program-level test I want to pin down the whole folder and not just a few names. So a helper, filesUnder, collects every file beneath the directory, hidden ones included, keyed by relative path with its bytes. For each pair, I export kSource to the first name and take a snapshot. Then I export a different source, shell32.dll, to the second name. The different source makes the content differ in a way I can detect. The expected new names must each appear once. Once they are removed, the keys and bytes must equal the snapshot exactly, which shows nothing earlier was touched or renamed.

After that I do both exports into one directory and check that each result is whole. "t.DBF" should be typed as a table with memo, and "t.DBT" as a DBT whose bytes differ from "t.dbt". Each page should link into its own folder: "Page.HTML" to "Page_FILES/ico_shell32_dll0003.png" and "Page.html" to "Page_files/ico_groups32_dll0003.png". That catches a page that is right on disk but points at the wrong pictures. The test assumes a case-sensitive file system, which is probably what these tests run on.